When a build writes several output files, they are meant to change together as one set. Today an interrupt is held off until the last rename, but an ordinary failure part way through leaves a mix: the first file already holds the new content while a later one keeps the old. Nothing puts the earlier content back. A failed or half-done confirmation should leave every destination with its earlier content, or empty if it had none. The success summary should also appear only once the files are really in place.

Right now `uscite_su_file::conferma` checks every destination, then suspends signals and calls `conferma` on each temporary file in turn. It has a test stop after the first rename. `conferma` closes the file and renames it over the destination through `sistema::sostituisci_nome`. On Linux that exchanges the two names with `renameat2(RENAME_EXCHANGE)` and then unlinks the old file at once. So by the time the second rename fails, the first destination's earlier content is already gone. An interrupt is covered, but an error is not.

I want a file to be put in place without throwing away what it replaced. The exchange already gives me this for free, because after the swap the earlier file sits under the temporary name. So I split it out of `sostituisci_nome` as `sistema::scambia_nomi`, which returns true when the exchange happened. `sostituisci_nome` keeps its behaviour on top of it. Windows has no such exchange, so there it returns false, and so does Linux on a file system without it or when the destination does not exist yet. For those cases I keep the earlier file under a second name beside the destination before renaming. That name is a hard link through a new `sistema::collega`, which uses `link` or `CreateHardLinkW`. Where links are impossible (FAT, exFAT), I copy the file into a freshly created temporary instead. `collega` reports four outcomes so I can tell "no file there", which means an empty path, apart from "name taken", which means try another random suffix, up to a limit. Other failures fall back to the copy.

A new `metti_al_posto` returns where the earlier file now lies. `ripristina` renames it back, or deletes the destination when there was none. `conferma_insieme` holds signals, places each file, and records pairs of destination and earlier file. On any exception it restores them in reverse order, swallowing `errore_file` so a restore that fails leaves that file under its temporary name rather than lost, and then rethrows. Only after everything succeeds does it delete the kept files. If the rename fails after I made a backup, `metti_al_posto` deletes the backup itself, since nothing moved.

`uscite_su_file::conferma` then just gathers the non-null files and calls `conferma_insieme`. The scenario builder should print its summary only after `uscite.conferma()` returns, so I store the warning count and print from a separate `riuscita` step.

Tests should stop at "rinomina" and at a new "rinomina2" after the second file. They should also force a failure on a later file and check that earlier destinations hold their old bytes, or are absent if they did not exist. They should check that no stray temporary files remain after success. And they should cover the copy path where hard links are refused.